The detectors in `karvelon::detection::completo` (data di nascita, tessera sanitaria, targa, carta d'identità, indirizzo, IP) refer to `Entities` and `EntityCategory` without qualification. They rely on those names being visible unqualified in that namespace. The detectors and their tests should name the shared types explicitly, so that detection no longer depends on how those names happen to be brought into scope. Behaviour should stay the same.

Right now every rule file in `completo` writes `Entities` as its return type and `EntityCategory::...` inside its `Marcatura` constant, as if both lived in the detection namespace. They belong to `shared_types`. I want each use to say `shared_types::` explicitly. That makes the dependency visible and stops it from hinging on a using-declaration or alias that may be removed or changed elsewhere. I won't add a local `using` in each file: that would just move the same implicit coupling somewhere else.

For `find_data_nascita`, both overloads (the one that builds the word starts from `CifraVicina` and the one taking `posti`) need the qualified return type. So does the local `out` list and the `MARCATURA_DATA_NASCITA` constant. The same edit applies across the tessera, targa, carta identità, indirizzo and IP rules. The shared test file's `Regola`/`RegolaConPosti` function-pointer aliases and its expectations also need it. The declarations in the headers probably need the same qualification so they match the definitions; I still need to check that. No logic changes: matching, validation flags, ids and placeholders stay as they are. The existing tests, including the `InsiemeAiCodici` category check and the quick-search equivalence suite, should pass unchanged once they compile with the qualified names.